The six time boxes in the pseudotariff settings dialog handle bad input differently from other time boxes. If someone types something that is not a valid time, such as "ab:cd" or "25:61:99", the box keeps the text exactly as typed. Pressing OK then brings up a warning and nothing is saved.

The boxes should instead correct whatever is typed, without any message, when the user leaves the box. Pressing Enter while still editing should save the corrected value. The dialog should only ever store a proper hh:mm:ss time and should never block a save over text it could have fixed itself.

Right now the constructor gives each box its up-down arrows and also calls setJenCas(true) on it. The comment there says this is so that "ab:cd" stays as typed and the save refuses it. cb_OK_Click calls normalise() on each box, which covers a box still being edited when Enter is pressed. It then checks the text with cl_Datum::je_cas. If a box fails, it shows an IconWarning message built from a table of six box names, for example "Čas pro připojení, mezistátní: „…“ není čas.", moves focus to that box, selects its text and returns without saving. The current test confirms this. A real time like "7:5" becomes "07:05:00" when the box is left, "ab:cd" stays unchanged, and OK with "ab:cd", "99:99:99" or "25:61:99" shows one warning, keeps the dialog open and leaves the stored values as they were.

The refusal is the problem. It comes from the jen-cas mode, which stops normalisation from correcting anything that is not already a time. A TimeBox without that mode probably always turns its text into a valid time, clamping values that are out of range and using zero for anything it cannot read. That corrected text is what the user should end up with.

So I will drop the setJenCas call and leave only the setUpDown loop. Once normalise() always produces a time, the je_cas check in cb_OK_Click can never fail. Its message, the table of box names and the include of common/datum.h are all dead, so they go too. I will keep the normalise() call in cb_OK_Click and rewrite its comment: a box being edited is corrected the same way leaving it would correct it, so only hh:mm:ss is stored. I considered keeping the check as a guard, but it would be unreachable code that claims a failure path exists when it does not.

The edge cases come from TimeBox's parsing, so the test should pin down the exact results rather than let me guess the rules. When each input is typed into P_Mezistatni and focus then moves to O_Mezimesto, the results should be:
- empty becomes "00:00:00", and so do "7" and "ab:cd"
- "12" becomes "12:00:00" and "12:5" becomes "12:05:00"
- "1:2:3" becomes "01:02:03" and ":30" becomes "00:30:00"
- "25:61:99" and "99:99:99" become "23:59:59"
- "1230" becomes "23:00:00"
- "12:30:15:99" becomes "12:30:15"

Each case should be typed with real key clicks after select-all and delete, not set with setText, so it follows the user's actual path. After all the cases, there should be no messages, the dialog should still be visible, and nothing should be saved.

A second test covers Enter. For "25:61:99", "ab:cd" and "1230", it should empty dba.casy_pseudotarifu and commit, open a fresh dialog, type into P_Mezimesto and press Return. The dialog should be Accepted with no messages. Because the save commits, a rollback afterwards must not undo it, and the stored row should show BM equal to the corrected value ("23:59:59", "00:00:00", "23:00:00") with every other field at "00:00:00". This checks that the box still being edited is corrected before it is stored.

I also need to look for any other callers or tests that depend on the pseudotariff warning text. Its meaning is gone, so they should be updated or removed.